When the plate reader places the region by geometry, because the frames cut its digits apart in every pass, the region cannot be read from segments. The check then leaves it as "*", so a plate whose letters and number are fine is reported without a region. The check should read those region digits straight from the photo the reading used and report the code they look most like. If there is no photo, or the marks there are not convincingly digits, the region should stay unread.

Today CheckPlate works only from the segment map and table. It replaces a region with the code whose glyphs the region's segments resemble most, and it adds a third digit through ThirdRegionDigit. When the reading has placed the region purely by geometry, there are no usable segments for its digits, so the "*" stays. The pixels are still in the picture, so the fix is to give PlateCheckInput the picture itself as a core::BmpView photo. An empty view means no photo. The callers then fill it in: the turned-plate reader passes its turned image, and the document check passes the editor's document. I also need to include core/BmpImage.h.

From the photo I can cut a band to the right of the last letter, as tall as the letters, and threshold it in luminance with Otsu's level. I take the marks as digits and score each region code by the summed glyph likeness of its digits, then keep the likest code. I could relax the segment path to accept broken pieces instead, but those frames are exactly what cut the digits, so going back to the pixels is cleaner. The danger is a smudge of digit size passing as a code. I guard against that with kPlacedDigitLikeness, an average likeness per digit that must be reached. I set it at 0.5, inside the 0.3 to 0.6 range where the training corpora read the same extra plates; at 0.7 one of those plates is lost.

The test should draw a plate, then a photo with a 7 and a 1 to the right of the last letter, and expect "71" in the result with the Checked stage. With an empty photo, and again with smudges in the digits' place, the region should stay "**". The test drawing has to get wider to fit those digits.